Three source files each carry their own private copy of an ASCII case-insensitive text comparison. The serial text helpers use one for enum names, "YES" and the "COM" prefix. The INI reader uses one for section and key names, and the port-map reader uses one for port names. These copies have drifted in small ways: one folds to lower case, the others to upper case. Mapping code that is about to grow needs the same comparison. We want one shared comparison that every caller uses, with behaviour unchanged, so that it cannot diverge again.

Today this file keeps SameText in its anonymous namespace. It compares sizes and then compares each byte after std::toupper on the unsigned char. FromText uses it to match enum texts, TextToBool uses it against "YES", and NormalizePortName uses it to recognise an optional "COM" prefix. The INI reader has SameName, which does the same thing with std::tolower. The port-map reader has its own SameIgnoringCase, identical to SameText. Because the port-map code is being reworked to return a target plus an optional format, and the INI and mapping code both need this comparison, three private copies are a maintenance hazard.

I'll move the comparison out of the anonymous namespace in this file and name it SameIgnoringCase, keeping the toupper body exactly as it is. It gets a declaration and a short comment in the serial texts header, so the other files can include that header and drop their copies. I could put it in some new utility header instead. But the serial text helpers already own letter-case handling for port names, and the port-map reader will include that header anyway for related work, so this is the least disruptive place.

For pure ASCII, the toupper and tolower approaches agree, because both operate byte-wise on ASCII letters. SameName's switch from tolower to toupper should therefore not change INI lookups for normal names. Under a non-C locale with high bytes the two could in principle differ. That is worth a thought, but the header comment promises ASCII only. The definition now sits after the anonymous namespace, while FromText inside that namespace calls it. That requires the header declaration to be visible earlier in the file, which it will be through the file's own include. This is probably already the case, but I'll check it.

Tests should pin down several things. TextToBool accepts "yes", "Yes" and "YES" and rejects "YE" and "YESS". NormalizePortName accepts "com3" and "Com3". FromText still maps texts in mixed case. The comparison rejects strings of unequal length. INI section and key lookups stay case-insensitive, and port-map names still match regardless of case.